When the folder that holds the program's settings cannot take a file, every settings write fails without a word. The user changes options and finds them gone on the next start. At start-up the program should tell the user once which folder cannot be used and why, and that changed settings will last only until the program ends.

The registry wrapper sits on QSettings with organisation "Tessaradyn" and application "OrovaleII" in native format and user scope. When the backing folder cannot be written, for example because a file sits where the folder should be, or the disk is read-only, the writes simply fail. The test expects WriteBool to return false in that case, but nothing tells the user. I'll add a free function next to RegistryDefault that returns an empty string when settings can be stored. Otherwise it returns a message naming the folder in native separators and giving the reason. FormShow can then report it through ReportDataError, the same way as the shader archive error.

To find the folder I take the fileName of that QSettings and get its absolutePath. Checking permission bits is not enough: root ignores them, and a read-only mount passes them. The settings file is also replaced through a temporary file of its own. So I run mkpath on the folder and open a real QTemporaryFile in it, and the probe removes itself afterwards. The test should check that a writable folder gives an empty string. It should then point the path below a plain file so that even root fails, and check that the message starts with the quoted folder ending in "/config/Tessaradyn". Afterwards it should set the user-scope settings path back to XDG_CONFIG_HOME.